When a ladder is drawn for 124, the rule under the number spans only its three digits. The number text also carries a blank, so the rule looks short against it. The rule should be as long as the whole number text, blank included, and should still sit 46 below the top.

In the LadderDivision test, a ladder is drawn for 124 and the test expects exactly one line call. Its comment says the rule runs under the three digits, 46 below the top. The drawing code probably measures only the digits when it sizes the rule, so the blank in the number text is left out. I mean to change that sizing so the rule spans the full number text. Whatever helper does the drawing still needs a look for where the width is taken. The vertical place, 46 below the top, stays as it is.

The test has to follow the new rule. I am updating the comment and the expected line extents so they match the full text width, and I am keeping the single-line assertion. The test should pin the rule's start and end against the width of the number text with its blank, not against the digit count alone.

While I am in the loop over cases, I am bracing the `if (r.rules == 0)` that guards the `EXPECT_TRUE` on `host.calls.empty()`. An unbraced gtest assertion after an `if` probably triggers dangling-else warnings, because the macro expands to its own if/else. Braces keep the meaning the same and quiet the compiler.